The open-file command hands the download's save path to the desktop's application once something exists there. That something might be a FIFO, a device, a link, or a file another download or program put at the path. Only the regular file this download created should be opened, with a clear error otherwise.

Right now open_download_file looks up the item, checks path_exists on save_path, and asks the host to open it. An existence check accepts anything. It passes a symlink pointing elsewhere, a FIFO, a device, or a regular file that replaced ours after another download or program took the path. The checksum code has the same hole, and it is being moved onto a shared helper, open_own_file_for_reading. I'll use that helper here too, so both commands apply one rule. The rule: open without following a final link and without blocking on a FIFO, require a regular file, then require file_created and is_own_file.

I keep the existing "File does not exist on disk" message for Missing. Every other refusal becomes "Failed to open file: " plus the helper's text, the same prefix the host failure uses. The descriptor is only a check, and the host still opens the path afterwards, so a swap in between remains possible. Tests should cover a missing path, a symlink, a FIFO (which must not hang), a foreign regular file reported as not own, and the download's own file actually being opened.